When a period ends and the period field holds 2147483647 (the user can type it), the clock adds one to it. In C++ that signed overflow is undefined, so the result cannot be relied on. The field should instead wrap round the way the original platform's 32-bit integers do, showing -2147483648. Every other period should advance exactly as it does today.

At the end of a period, PomTimerTimer writes PolocasSpinEdit->Value() + 1 back into the field and then calls PolocasButtonClick. Value() returns a qint32, so a typed 2147483647 overflows, and signed overflow is undefined behaviour. Button1Click already avoids the same trap when it adds CasStopu to Zaklad: it casts both to quint32, adds, and casts back. Rather than copy that expression a second time, I'll pull it into a small helper in the anonymous namespace, wrappingSum, next to ticksBetween. Both call sites then use it, and Button1Click behaves exactly as before. I prefer this to clamping or range-checking the field, because the aim is to match the platform's wrap-round, not to invent a limit.

The test for endOfPeriod needs a row that types 2147483647 into the period field before the period runs out. It should expect the field text "-2147483648" and check the seven-segment digit, Polocas and the stored setting separately, since they need not agree with the text. The current rows should keep 1 going to 2 and 3 wrapping to 1. Whatever PolocasButtonClick does with a negative value still needs a look; the new row should pin it down.